The anim_types row numbers for the game's own sprites (cursors, path arrow, target marks, digits, buttons, blood, spell flash, splinters, fire) live in a drawing/sprite-loading header. Other code that needs a row, such as the damage code, uses its own bare number 17 for the blood splash. The row names should sit with anim_types itself, so every user can share one set of clearer names.

Right now this header declares the ANIM_* row constants, from ANIM_CURSOR_FOOT_FRONT = 1 to ANIM_FIRE = 20 and ANIM_SYSTEM_ROWS = 20. It does this next to the flags the map drawing reads. The header that declares anim_types and mapanim_record doesn't know these rows. So code outside the drawing side redefines them: the damage code has HIT_ANIM_TYPE = 17 for the blood splash. Some names are also unclear. ANIM_PENGEKIS says nothing about the effect, and ANIM_SPELL and ANIM_PATH_ARROWS don't say what the rows hold.

I'm moving the whole block into the header that declares anim_types, Objects/MapAnims.h. Each constant but ANIM_DIGITS_LAST and ANIM_SYSTEM_ROWS gets a comment with its sprite name. I'm renaming ANIM_PATH_ARROWS to ANIM_PATH_ARROW (frame 0 is the target mark, frames 1..6 go by direction), ANIM_SPELL to ANIM_SPELL_FLASH, and ANIM_PENGEKIS to ANIM_SPLINTERS. This header will include MapAnims.h and keep only a pointer comment, so anything that includes it still sees the names. I chose this over leaving the constants here and including this header from the game-logic side, because the rows belong to anim_types, not to drawing.

Every numeric value stays the same. The sprite loader table has to switch to the new names, and the damage code should drop HIT_ANIM_TYPE for ANIM_BLOOD. Other users of the old names probably exist and need a search. A test should pin the row numbers, for example that ANIM_BLOOD is 17 and ANIM_SYSTEM_ROWS is 20, and check that the loader still fills the same rows.